Files catalogued from removable drives are treated as missing whenever that drive is unplugged. The missing-files recheck lists them as broken, and the record description gives no sign that the file is simply away. The catalogue should know which volume each such file lives on. It should be able to tell that the volume is not connected. Such files should then be left alone and reported as offline, shown under the volume's own name. Without this, users risk "fixing" or deleting perfectly good records just because an archive disk is on the shelf.

Today TVolumes parses /proc/self/mountinfo into MountEntry values. Each entry carries the device, mount point, fs type and source, but not the mount ID or the root within the file system. It has two constructors: a default one that reads the live mountinfo, and a test one that takes text, a sysRoot and a readable flag. Refresh re-reads the file and replaces mounts_. The class also keeps a per-mount identity cache, identities_, guarded by cacheLock_. Because that includes a mutex, the class probably can't be copied by default. The recheck logic and the description code both want to take a snapshot of the caller's volumes, refresh it, and ask what is mounted now. So I need an explicit copy constructor and copy assignment. Copying the mount state and roots is enough. The cache is not copied: a fresh copy starts empty, and assignment clears identities_ under the lock. That avoids carrying stale identities across.

The identity cache has a real staleness problem. Once a drive is unplugged and another file system appears on the same device node, a cached identity keyed on that mount would lie. So after Refresh rebuilds mounts_, I'll compute IdentityCacheKey for every live entry and erase cache entries whose key is no longer present. Keeping the mount ID and root in MountEntry is probably what lets that key tell apart two mounts on the same device. Both come from mountinfo fields 0 and 3, and the root is unescaped just like the mount point.

For tests and for probing without touching the real /dev/disk directories, I'll add constructors that take a VolumeRoots bundle: one that reads the live mountinfo and one that takes literal text. The old text constructor should still record its sysRoot into roots_, so both paths agree. A quick look is still needed to confirm that the rest of TVolumes reads roots from roots_ consistently.

Elsewhere, TRecheckLogic gains an optional TVolumes pointer and counts, then skips, records whose volume is not mounted. DescriptionText appends an "Offline:" line using the volume's shown label. Tests should pin several things: an empty mountinfo marks a remembered record offline and a matching mount does not, records without a remembered volume are unaffected, renaming the volume changes the label shown, and Refresh drops cache entries for vanished mounts.